Pausing and resuming blocks answer with the same result type used for a failed save. So a refusal by the lock guard and a save that went wrong look alike to callers. Both operations should report a refusal, with its reason, separately from the save's outcome, as the other block operations are starting to do.

Today pauseBlocksUntil and resumeBlocks return engine::OperationResult from guarded_change.h. In the sibling operations, a lock-guard refusal is squeezed into that type as shared::failed(reason), and a no-op as an empty storage::SaveResult. A caller can't tell "the guard said no, nothing changed" from "we changed it but the save failed". The other operations are moving to OperationOutcome, built with refused(reason), ofSave(saveRunAndRefresh(state)) or done(). These two should follow rather than keep a second convention. I keep guarded_change.h included because ChangeAuthority is still a parameter here, unlike the headers that could drop it.

The implementation of both functions has to build outcomes the same way. resumeBlocks with no pause under way should be done(), still counting as success as its comment promises. The callers of both need a look so they read the new type. Tests should pin three things. A refused pause returns the guard's reason and saves nothing. Resume with no pause is a success. A completed pause carries the save's result through.